When motion video is armed at startup with compression on, every new file opens the compression dialog. A watcher started at login with nobody at the desk therefore records nothing. Users need a way to say "use my last choice without asking," so that unattended recording works. Older settings files should keep asking as they do today.

Today chooseCompression, whenever compression is on, builds an initial choice from the stored VideoCodecChoice and VideoQuality. It then always calls askVideoCompression and saves the answer. A cancel returns nothing, so with nobody there to press OK, no file is ever built. I want a stored preference, AskCodec, which defaults to true so older files keep their behaviour. When it is off, the function skips the dialog and returns what OK would have given. That includes the existing fallbacks: COPY without an RTSP camera becomes H.264, and H.264 for an AVI becomes uncompressed. The stored codec stays untouched, so it still applies once a camera that can take it is back.

The dialog also needs a "use without asking" box, and its answer type has to carry that flag. When the box is ticked, I clear AskCodec and tell the configuration page through a new view hook, so its checkbox does not write the old value back. Settings also needs a new [Recording] key.

A test should arm recording at start and cover several things:
- With AskCodec=0, no dialog appears.
- The clip uses the remembered codec, and for MJPEG the quality 80 is checked through the JPEG quantiser.
- The unsupported codecs fall back as described.
- The stored codec is kept unchanged.
- AskCodec=1, or a file with no AskCodec line at all, still shows one dialog.